The self-extractor refuses some ordinary archives that unzip reads without trouble. An archive made by piping one file into zip and then adding more files is rejected with a Zip64 error naming the piped entry, and other layouts that common tools produce are not checked at all. These include a central directory in a different order from the entries, extra bytes after the archive, 7-Zip writing from a pipe, and Python writing entries with Zip64 sizes only in their local headers. All of these should extract exactly as unzip does. Archives with real Zip64 end records should still be refused, with a message that calls this an unsupported layout, not damage, and says nothing was extracted.

Right now the refusal is tied to Zip64 itself. The walk reports a WalkZip64 step, and the box says "The archive is in the Zip64 format, which this program cannot read." For the piped-zip case it also adds an "Entry:" line naming the entry. The existing test expects that refusal both for zip -fz and for an archive where a piped entry is followed by more files. So a Zip64 marker anywhere, including one in a single local header, is probably enough to stop extraction today.

Those markers often mean nothing for reading the archive. A tool that starts an entry before it knows the size, such as zip or Python writing from a stream, puts a Zip64 extra field in the local header. The central directory still records the real 32-bit sizes. If the directory holds everything needed, the local header's Zip64 field can be ignored, and unzip does exactly that. The refusal should depend on whether I need Zip64 records to find or size the data: the Zip64 end records, and sizes that only those records carry. A Zip64 tag seen along the way should not trigger it. That makes the category wider than "Zip64", so I am renaming the walk step to WalkLayout. In ExtractEntries it stays on the same branch as WalkDamaged, which clears ArchiveVerified and calls VerifyArchive again. The message becomes "The archive is not in a layout this program reads. Nothing has been extracted." I am dropping the entry detail because a layout refusal is about the whole archive, not one entry.

I could implement Zip64 fully, but this program does not need archives that large. Without tests against such archives, that would be more surface to get wrong. I could also keep the Zip64 wording and only narrow the trigger, but the reader should know the file is not broken, only in a form this program does not read. The generic wording does that, and it also fits other layouts I may later refuse.

There are edge cases to cover while I am here. A directory stored in reverse order must not be rejected or misread, so the entries have to be taken from the directory, not by matching the order of local headers. Bytes appended after the end record must not hide the end record or be treated as damage. I append 5000 bytes of 'x' taken from sub/x.txt, so they contain nothing that looks like a signature. 7-Zip reading from a pipe probably uses a data descriptor for the one entry. The lone "zip from a pipe" archive goes into the refused set. Once zip adds more files to it the result extracts, so zip probably writes real Zip64 records only in the first case. I still need to confirm that against the parser, so the two tests keep the two cases apart.

The new test builds the same small tree every time: a.txt, sub/x.txt of 7000 bytes, and sub/y.txt, with fixed timestamps set by touch. It then runs each tool and has unzip extract a reference copy. The self-extractor must return true and show only the Success box, and CompareTrees against unzip's output must be empty. That way names, contents and times are all checked.

The refusal test keeps zip -fz and now uses the lone piped entry. It checks that ExtractAll returns false, that the first box is the Stop box with the new text, and that the output folder is empty.